When the program starts and reads its settings, newly created feed columns do not get the saved update period or archive settings. They still use the built-in values. New columns should pick up whatever the user has configured, every time the settings are loaded.

Today CSettings::Load only reads the file, and probably falls back to a backup when the file is missing. It fills updatePeriod, archiveEnabled, archiveByRecords and archiveDepth, but nothing passes those values on to CFeedColumn's defaults. A column created afterwards ignores them. Load has several exits depending on which file is read or whether nothing is found. Rather than add a call before each return, I'll move the body into a private LoadFile and have Load call it and then apply the defaults in one place. That way the defaults are pushed on every result, including Missing, where the settings object keeps its own initial values.

The mapping goes into a public const ApplyColumnDefaults. It builds a CFeedColumn::Defaults, sets archiveType to 1 for archiveByRecords and 0 otherwise, and hands it to SetDefaults. It is public because whoever edits these settings later must call it too. Those callers still need a look. The test should save chosen values, load them into a fresh object, and check GetDefaults for each field, including archiveType 0. It should then reset the shared defaults so later tests are not affected.